The recursive file walk used by "pftest" descends into directories with no limit on depth. A very deep tree keeps growing the task stack, one frame per level. The walk should stop at a bounded depth, report each directory it skips on standard output, and carry on with everything else.

Today recursively_find_files takes a req_pf_FindArgs that holds only a device path. For every subdirectory it allocates a new args block and pf_calls itself, so a deep tree means an unbounded number of frames on the task stack. I'll add a depth field to the args, where 0 means the start directory, and a constant REQ_PF_FIND_MAX_DEPTH set to 64 in the header. At the point where the walk would descend, it checks whether the current depth has reached the limit. If it has, it prints "*** Too deep, skipped" with the path, flushes, frees newpath and continues with the loop. Otherwise it passes depth+1 to the child. I prefer skipping to failing the whole walk because the files already found are still worth yielding. Every caller that builds a req_pf_FindArgs now has to set depth, and those call sites still need a look.

The test should build a temporary root with a plain file, a subdirectory, a link to a directory outside the tree, and a chain deeper than the limit plus two. It then checks several things: each non-directory is yielded exactly once, the link is yielded but not walked into, a missing start directory yields nothing, the returned count equals the number of yields, and the "too deep" message appears only for the tree that actually goes past the limit.